The raytrace map can already trace reflections and refractions through an include or exclude list of objects, but only for its own use. The raytrace material needs the same object-list trace and more. It must also trace eye rays (for transparency) and match list entries by object name instead of by instance. It must be able to reject hits of another material id, fall back to the environment when nothing acceptable is hit, and report how far the ray travelled. The map's current behaviour must not change.

Today the list trace is `listTrace`, a private helper in the anonymous namespace that takes the map's `RaytraceInstance` directly. It reads `inst->count`, `inst->objects` and `inst->includeObjects`. With no list and self hits allowed, it simply calls `plainTrace`. Otherwise it probes along `dir` up to `kMaxProbes` times. It skips hits on the shaded instance unless `selfHits` is set, and hits the list rejects. The first accepted, visible surface is shaded by the host's own trace at step 0 or by `shadeProbeHit` later. The probe origin is nudged by `kProbeStep` past each rejected hit. Nothing outside the map can call this, and the signature ties it to the map's instance data.

The material wants the same loop with different inputs, so I am making it a free function, `traceWithObjectList`, in namespace `kor`, declared in the shared header. It takes the ray type, the self-hit flag, the include flag, and a count with a tag array instead of the instance. I prefer this to writing a second copy of the probe loop inside the material: the two copies would drift, and the probing details are fiddly. `traceOne` moves ahead of the kor section and maps its instance to the new arguments. The empty-list rule becomes "include only if there is a list", and the extras are switched off: no environment, material filter -1, not by name. The probe constants move into the kor section next to the function.

The new options each touch one spot. For eye rays, `visibleTo` checks `ZO_Q_INST_FLAGS` bit 0x1 rather than the visibility query, and the accepted hit is re-shaded with `zo_trace_eye` from the original start point. `levelAllowed` is skipped, because the trace-depth limits are for reflection and refraction only. With `byName`, `identityOf` compares the name from `ZO_Q_INSTANCE_NAME`, falling back to the instance tag when the query fails or gives 0. A `materialIdFilter` of 0 or more drops list members whose `ZO_Q_PRI_LABEL` differs. Members whose label cannot be queried are kept. `useEnvironment` looks up the environment only when no hit was accepted and the ray is not itself an environment ray. If a hit was accepted but shading failed, the function still returns false without an environment lookup.

Distance needs care. Each probe restarts from the last hit, so I add up `h->dist` across probes to get the total from the start. The shortcut path with no list and self hits allowed goes straight to the host's trace, which keeps no distance. When a distance is asked for, I run one probe there, read `state->child->dist`, and restore `state->child`. Without a hit the distance stays `kNoHitDistance`. A null `objects` pointer forces the count to 0. On the shortcut path an eye ray returns false, since `plainTrace` only serves reflection and refraction. The material will have to handle that case itself.

For the map, the behaviour should be unchanged. Its kinds are reflection or refraction, so the shortcut still reaches `plainTrace` when there is no list and self hits are allowed. With no list and self hits off, every non-self hit is still accepted as an empty exclude list. The material side probably also needs the wire-band and hide helpers being exposed from the standard material, and that wiring still needs checking.

Tests should check that the map renders exactly as before for include lists, exclude lists, empty lists and the self-hit toggle. They should also cover these cases:
- An eye-ray trace skips an excluded object and shows the one behind it.
- Name matching picks up a named entry.
- The material-id filter rejects a member with another label.
- The summed distance through a skipped object equals the distance to the accepted surface.
- A miss reports `kNoHitDistance` and returns the environment only when `useEnvironment` is set.